The word table in the textLike test-data helper sits on one long, uneven pair of lines that doesn't match how the formatter lays out such initializers. I want it reformatted into tidy aligned columns so automatic formatting stops producing noise, with the generated data left exactly the same.

textLike builds repetitive, text-like test input from a static array of C-string words, including a non-ASCII entry, a "\r\n" line break and a few code-like fragments, driven by a QRandomGenerator seeded from the caller's seed. The initializer is currently wrapped at an arbitrary point, so running the formatter over the file would rewrite it and mix whitespace churn into unrelated work.

I'm laying the same thirteen entries out as an aligned grid, five per row, each column padded, which is what the formatter prefers for braced lists. I'm not reordering, removing or adding any word. Order matters, since the generator presumably indexes into the array, so any change would alter the bytes for a given seed and could shift expectations tied to them. Because only whitespace moves, the array contents and size stay the same and no test needs updating. It's worth rebuilding to confirm the multibyte literal still compiles unchanged.